The secure-storage contract tests use a test-local helper with a generic name, `patterned`, that builds byte values of a given size. Other test files define helpers with equally generic names. When the test sources are built together, these names can clash and break the build. The test helpers should have names that cannot collide, so the whole suite builds together, with the tests behaving exactly as they do today.

Right now the contract test file defines `patterned(int size)`, which fills a QByteArray with a fixed pattern. Two typed tests use it. `ValuesComeBackExactlyWhateverTheirSize` saves and reads back values of many sizes. `ALaterSaveReplacesTheValue` overwrites a 40-byte value with "short" and then with a 70-byte value. Other test files have helpers with names just as plain: `storage`, `deadline`, `pumpUntil`, `bytes`, `readFile` and `writeFile`. If the build merges test sources into one compilation unit, or puts their internal helpers in one scope, those names probably collide. An anonymous namespace would not help in that case, because in a merged unit the anonymous namespaces of different files become one.

I am renaming the helper to `secureStoragePatterned`, prefixed with the suite it belongs to. This is the same approach the other test files take with `objectTestStorage` and `valueBytes`. I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. But renaming is the smallest change, keeps the call sites readable, and matches the other files. Every call site has to follow the rename, and I should check the rest of this file for any use I have missed. The function body stays as it is, so each size still gets the same bytes. No new test is needed here: the suite building together is the check, and the existing assertions must still pass unchanged.